On a desktop with no viewer configured, Help > Usage silently does nothing, because the user guide can't be opened externally. The guide is plain text, so the program should show it in a window of its own instead. If the guide can't be found at all, it should report an error. The Add Splitline dialog should also prompt with something clearer than a bare number field: it should say which line is meant and where it is measured from.

Today the dialogs interface's ShellOpen returns nothing, so TForm1::Usage hands the path from FindUserGuide to the desktop and can't tell whether anything opened. I make ShellOpen report success as a bool and add a ShowText method to the dialogs interface. Usage then falls back to reading the guide file and showing it under the title "Tessel! - Usage". If the file won't open, it shows an error box naming the guide. I keep the fallback in Usage rather than inside the Qt ShellOpen, so the scripted test dialogs can drive it. AuthorsSite can ignore the result, since a web link has no local text to show. The Qt implementation needs a real read-only text window. AddSplitline also sets a prompt on the position dialog: horizontal lines are measured from the top and vertical ones from the left, each with the bound.

The test double in this file has to follow the interface. ShellOpen records the target and returns a switchable DesktopOpens flag. ShowText records the title plus the start of the text, and AskPosition records dialog.Prompt() alongside the caption. The tests should check both prompts. They should also check that with DesktopOpens off and a guide folder as the working directory, Usage shows the guide's text and raises no error.